When a firmware inform check finishes, the latest OS and firmware versions are written into the device registry file from whatever thread ran the check. Often that is a worker, while the main thread, which owns the registry, may be reading or saving the same file for a connection report at that moment. The two can collide and lose or corrupt registry data. The registry update after an inform check should always run on the main thread. It must not block a worker in a way that could deadlock a main thread that is joining that worker.

Today `InformQuery::checkDownloadInfo` sends the encrypted update parameters and waits for a dictionary answer. It then fills the device's latest version, download info and binary name, and calls `cache_.updateLatestVersionToDeviceInfoFile` directly with the model, IMEI, latest OS text and latest firmware version. That call runs on the calling thread. The registry belongs to the main thread, and a connection report there may be reading or saving it at the same moment. So a check run from a worker touches the file concurrently. The device fields themselves are the caller's own object, so only the registry write needs to move.

I want `InformQuery` to hold a `MainThread&` and hand the write to it. If `main_.isMainThread()` is true, I call the cache directly, which keeps the ordering main-thread callers already rely on. Otherwise I build the JSON once, capture it by value, and `main_.post` a lambda that performs the update. I post rather than run synchronously and wait. A main thread that joins this worker would otherwise wait on a task that can only run on itself, and deadlock. Because the post is fire-and-forget, the registry on disk may briefly lag the returned version. Posted tasks run after those already queued, so a save already posted still runs first. I should check that `InformQuery` outlives every posted task, since the lambda captures `this`.

The constructor gains a `MainThread&` parameter between the clock and the cache. `KiteDelegate` passes `*env_.main`, and any other construction site, probably tests, needs the same update. The header comment should say the registry write happens on the main thread, after tasks already posted to it. Tests should pin down two cases. Called on the main thread, the cache is updated before the function returns. Called from a worker, the cache is untouched until the main thread drains its queue, and then holds the expected MN, IMEI, LATEST_OS_VER and LATEST_FW_VER values. Both cases should return the same latest version.